Covariance with a disable array, one element per value as in `Covariance (2,A(1),IEEE4,D(),3)`, has no test that fixes how each element acts. What is wanted is a check that every value's variance counts only the calls where its own element enabled it. The paired term must likewise count only calls where both values were enabled. A user who turns one input off must get the other input's statistics unchanged, and a silent change in this counting should fail the tests.

The existing covariance test only covers the all-enabled case. It checks that the outputs come row by row from the upper triangle, so with two values the order is var1, cov12, var2. The per-element disable form of the instruction probably keeps a separate sample count for each value and for each pair, each taken against a reference sample. Nothing in the tests pins this down, so a regression could slip through. Examples would be treating `D()` as one flag for all values, or counting the pair whenever either value ran. I would rather fix the arithmetic with a small hand-checkable case than trust that code by reading it.

The test uses three calls, with the output on the last. Value 1 is always enabled and takes 1, 3, 5. Value 2 takes 10, 20, 30 but is disabled on the middle call. Deviations are from the first sample of each value. Value 1 gives sums 6 and 20 over 3, so 8/3. Value 2 gives sums 20 and 400 over 2, so 100. The pair covers the two calls where both values were enabled: the cross sum 80 over 2, less 6 × 20 over 2 × 2, gives 10. Note that the 6 is value 1's sum over all three of its samples, not only the paired calls, and the expected 10 fixes exactly that. The comment should spell out each sum so a later reader can redo the numbers. The tolerance for the variance of 100 needs to be looser, because single-precision floats lose precision at that size.